On the home page, the template category grid always reserves three rows. In a wide window, where every category fits on one page in fewer rows, an empty band is left below the last row. The grid should be only as tall as the rows it actually fills.

HomePageState already splits the categories into pages: categoriesOnPage(page, columns) and gridPageCount(columns) work from a page of three rows. With thirteen categories and four columns, tc13 spills onto a second page. With eight columns everything fits on one page. The height of the grid, though, has nothing to go on but the fixed three rows, so a wide window shows a blank third row. I'll add a gridRowCount(columns) on the state, next to gridPageCount, so the rule is tested in C++ rather than worked out in QML. It is the number of filled rows, capped at three. When there is more than one page it stays at three, so the grid does not jump in height between pages.

The QML grid's height then needs to bind to this value. The tests should pin down several cases. Thirteen categories give three rows at four columns and two at eight. Exactly twelve at four columns fill three rows with no extra page. Five at eight columns give a single row. The empty-list case still needs a look.